When the wanted window scale does not fit the screen, it drops straight to the next whole number. On a 600-pixel-high display that means 1 instead of 1.75, which wastes a lot of space. Fitting should step down in quarters. Zooming in and out should also move in quarter steps, kept between 1 and 10.

Today FittingScale returns `wanted` if it fits. Otherwise it counts down from std::ceil(wanted) - 1 by whole numbers while the scale stays above 1, and falls back to 1. So a 240x320 screen plus frame on a short display can only get 2 or 1, even when 1.75 would fit. I want the descent to use quarters. Rather than subtract 0.25 from a double, I count integer quarters from ceil(wanted * 4) - 1 down to just above 4 and divide each by the step count. That way no accumulated fraction drifts. The `scale < wanted` check stays, though starting from ceil(wanted * 4) - 1 already keeps a wanted value on a quarter from being tried again.

Zooming needs the same grid. The new ZoomedScale snaps an off-grid scale toward the zoom direction before adding steps: floor when going up, ceil when going down. It allows a small epsilon so an exact quarter is not snapped away by rounding. The result is clamped to 1 and kLargestScale. Tests should pin down 1.6 giving 1.75 one step up and 1.5 one step down, 2.0 giving 2.25 one step up, clamping at 1 and 10, and 1.75 fitting a 600-pixel-high area. The callers of the zoom path probably still need a look.